When a seat's holding list mixes alternatives with different numbers of card sets, such as a partly wild holding like "As *" beside a named combo like "KsKh", the sampled equities disagree with the exact walk. This happens with slot dealing and with weighted dealing. Each holding is chosen with equal chance, so the small holdings are over-represented and the results can be off by far more than their reported standard error. Sampled runs should deal every feasible deal with the same chance, as the exact walk counts them, whatever the holding sizes. This should hold for Hold'em, Omaha, stud and draw.

Right now `slot_deal` picks a seat's holding with `rng.below64(holdings.size())` and lets that holding's sampler fill it, rejecting deals that run out of cards. In `RequestData::build`, the weighted path adjusts `log_weights` only by what each holding loses to other entries' named cards, normalised by the least loss. That keeps proportions among alternatives of the same width. It says nothing about holdings whose set counts over all live cards differ. A wild-slot holding has many sets and a named combo has one, so picking them uniformly over-weights the combo.

The fix belongs in the deal itself, not only in the weights, because slot dealing carries no importance weight. For each entry I want to compare every dealable holding's count over all live cards. This is the plan total, or the wide plan total when its reach touches claimed cards. I treat the entry as "unequal" if they differ or if one of them cannot be counted. Such entries pick their holding in proportion to its count and draw uniformly among its sets over the entry's allowed cards, rejecting clashes with what is already dealt. Weighted dealing should divide each deal's weight by the chosen holding's own count. Entries with equal widths keep the current uniform pick. Seeded streams depend on that draw, and existing results should stay reproducible. The per-entry choice needs a new field sized n + 1 so that it also covers the board entry. The dealing header comment also needs updating.

The test should take a mix of shapes and run both `weighted` settings against `run_exact`. Each seat should land within four standard errors at 150,000 samples with a fixed seed. The shapes are: a slot beside a named combo, slots competing across seats, the same mixed holding on two seats, three seats on a full board, and Omaha, stud and five-card draw with unequal holdings. At that sample count a uniform picker misses by dozens of errors, so the test discriminates clearly.